When a backend fails partway through an answer, or the server stops, or a client never reads, the proxy closes the client's connection in order. For TLS it also sends a close-notify. A truncated answer then looks complete to the client. Cut answers should end with a reset and no close-notify, so clients can tell them apart from whole ones. Clean backend ends should still close in order.

Today the connection header only carries a `relaying` flag. It is set when the two-way relay starts, and stop uses it to shut down the read side of TLS sockets. Otherwise nothing records how the client's side ends. `registry_close_client` always closes gracefully, and `connections_end_all` calls `socket_shutdown` on the client. That shutdown sends an end of stream, so a stopped answer looks finished. Several parties can reach the end at once: the relay thread seeing the backend finish or fail, the client-to-backend loop, and stop. So I want one atomic state with three values (open, answered, cut) that moves out of open at most once through a compare-exchange. Whoever decides first wins. A backend end that the tear-down caused can then be told apart from a real end.

I am replacing `relaying` with this state plus a `woken` word that `socket_wake` uses. Waking a waiter, instead of shutting the socket, leaves the client no false end of stream. The close path has to pick an abortive close when the state is cut. TLS close has to skip the close-notify in that case. The relay sets the state on a send failure to the backend, on a write failure to the client, on a backend recv error, and on stop. Tests should check that a client that never reads ends as cut. The test that expected the connection to stay open after the backend closed no longer holds and should go.